When the bus sends a module a burst of frames, the module loses most of them. A datagram socket queues only a few messages for its reader, so frames beyond that are silently dropped, even when the module is reading on its own thread. Every frame in a burst should arrive whole and in order. An unregistration that comes right after the burst should still arrive after the last frame.

Today MailslotWriter::write sends with MSG_DONTWAIT and returns true only when the whole message went out. It treats EAGAIN exactly like a real error. A full reader queue is normal during a burst, but it is indistinguishable from a dead peer, so a slow module and a broken one look the same to the caller. I want the writer to report three outcomes: written, full, or failed. It also needs a way to wait until the socket can take more; polling for POLLOUT on the connected datagram socket does that. I keep write() as the old boolean wrapper for existing callers. The queueing and retry logic goes in a separate outbox that RVCClient holds instead of the bare writer, so dispatch itself never blocks.

Closing a slot now has to wait for what is still queued, for at most half a second. So removeClient and the ClientBus destructor must take the client out of the map first and destroy it outside clientMutex_. A test should push thousands of frames through to a reading module and check their count, their order, and the 0xFE and 0x87 codes that follow.